The export that lists currency codes (CatalogISO) reads the catalogue file directly each time. While the catalogue is being rewritten, it can return a torn list, an empty one, or an error. The code list should stay consistent with the snapshot that amounts in words already use. It should show the whole catalogue as it was before the rewrite or as it is after, never a mix.

Today CatalogISO builds its text from TLoadCurrency::GetListISO. As the header comment says, that reads the catalogue anew on every use. Only amounts in words go through the CatalogueCache snapshot, which is rechecked every tenth of a second. The code list therefore has none of the snapshot's protection against a file that is half written. I'll have the cache also hold the codes, built lazily from lines_ or from the built-in lines and joined with CR LF. The cache resets them whenever the snapshot is replaced. A free function will expose them so the export calls it instead of GetListISO. I'll update the header comment to match.

The snapshot itself needs to survive rewrites better. Refresh should load the new lines first and only then swap them in. When the read reports that the file is still changing, it should keep the last whole version of the same path. A separate exception type will tell that case apart from other read errors. A file that now lists nothing where it listed currencies also looks like one caught mid-rewrite, and it should keep the old snapshot too. In both cases checked_ is updated so the file is tried again next time. With no earlier version of that path, the error still propagates. A test should cover these cases:
- A stable file lists each code followed by CR LF.
- A changing or emptied file keeps the previous list.
- A first read of a changing file fails.